GenTL wait calls take 64-bit millisecond timeouts, but the signal wait underneath accepts only 32 bits. Large timeouts are cut short: 2^32 ms becomes a zero-length look. Any timeout should be honoured over its full length, huge values should wait without limit, and zero should still only look. The test suite should pin down that behaviour.

Right now ManualResetEvent::Wait takes a uint32_t, and callers such as the event queue's GetData and CDataStream::WaitNewBuffer static_cast their uint64_t timeout down to it. 2^32 truncates to 0, so it only looks. UINT64_MAX happens to land on kInfinite (0xFFFFFFFF), so that value waits forever, but only by accident. Meanwhile a genuine 0xFFFFFFFF ms request becomes infinite. I want one deadline object, WaitDeadline, built from the full 64-bit value. It treats only absurdly large timeouts as unlimited. Waits go through it, so a loop that wakes and finds nothing can keep waiting against the same deadline rather than restarting the timeout. ManualResetEvent gains an overload taking a WaitDeadline and a uint64_t convenience overload in place of the uint32_t one, and kInfinite goes away.

The test should pin down the boundaries. UINT64_MAX and 2^62 are unlimited. 2^32 and 0xFFFFFFFF are not, so the old infinite value is now an ordinary finite timeout. It should also check that a zero timeout only looks: false before Set and true after. Once the event is set, an unlimited wait returns true at once.